Today the host's idea of the ANSI code page comes only from the desktop's locale, or from KORMEL_ACP if the user sets it. On an English or UTF-8 desktop, Chinese client data therefore decodes as Latin text. The client's VantorC.ini already says which code pages the interface and the database use. When those settings name a Chinese code page, the process should use it whatever the locale, and an explicit KORMEL_ACP should still win. The module that reads the same settings should reach the same result.

At present ReadHostConfig sets UICodePage from systemCodePage(), which is the ACP derived from the locale. It then lets [CodePage] UICodePage override that, and reads DBCodePage with a default of "936". Nothing feeds these settings back into rt::GetACP, so every conversion that defaults to the ACP follows the locale. I want a process-wide code page that GetACP consults after KORMEL_ACP and before the locale variables. The host config sets it from the settings. The interface's value counts if it is "936" or "950"; otherwise the database's value counts; otherwise it is 0 and the locale decides. This matters for an English UI over Chinese data (437 with 936), which should still give 936.

Order matters here. The process code page has to be set before UICodePage falls back to systemCodePage(), so that an empty UICodePage follows the settings. Every early return (no launcher key, no ClientPath) also has to apply the code pages. In those cases the DBCodePage default of 936 counts. Tests should cover the case table: no INI, 437/936, 950, DB-only 950, a non-Chinese pair, and KORMEL_ACP overriding all of them. The no-key path should yield 936.